The Kestrix plug-in's tool-tab functions and the process-wide stores behind them cannot be reached from outside the module. Another module, such as a test module or an editor extension, can declare and reference RegisteredToolTabIds, OpenToolTabs, MapChangedCommands, SpawnToolTab, ShowToolTab, RequestCloseToolTab and the rest, yet it fails to link in modular builds because none of them is exported from the DLL. We want this header's public surface usable across module boundaries, matching how the rest of the plug-in's headers are being opened up, so dependent code can inspect and drive tool tabs directly.

This header declares the tool-tab machinery. There are three extern globals: the registered tab ids, the open SDockTab list and the map from a short tool path to its map-changed command. Beside them are free functions that spawn, close, show and unregister tool tabs, build the tab's context menu and list the open short paths. All of them are plain declarations with no export macro. In a monolithic build that works, but Unreal builds editor modules as separate DLLs. A symbol without KESTRIX_API is not exported, so any other module that includes this header and calls, say, GetOpenToolShortPaths or reads OpenToolTabs gets unresolved-external link errors.

The plug-in's other headers are getting the same treatment. The menu-executability globals, the decorate and build helpers, the Python helpers, the settings flags, and classes like UMimicData, FKestrixModule and FToolsSettings all take KESTRIX_API. I want this file to follow the same rule so the exported surface is consistent. I could write a wrapper class or accessor functions around the globals, but that changes the API for existing in-module callers and adds indirection for no gain. Exporting the existing declarations keeps every call site as it is.

For the globals, the macro goes after extern and before the type, as the sibling headers do with extern KESTRIX_API. For the functions it goes at the front of the declaration. The definitions in the matching .cpp need no change, since the macro on the declaration governs dllexport when the module compiles its own sources. Still, I should check that the definitions don't carry conflicting storage, for example that nothing is marked static. The forward-declared FKestrixModule and FMenuBuilder in the signatures are fine; FKestrixModule is being exported too. Exporting TArray<TSharedPtr<SDockTab>> and TMap globals can bring template-instantiation warnings on some compilers, so those need watching. Also, these stores are meant for the game thread only. Exporting them makes that no more enforced than before, so the existing comment stays the only guard.

To verify, the most useful thing is a small dependent module, or an automation test in a separate test module, that lists Kestrix as a dependency and references each exported symbol. It would read OpenToolTabs.Num(), call GetOpenToolShortPaths and RemoveOpenToolTab with an unknown id, and expect false. It should build and link under a non-unity modular editor build. Behaviour must not change. Only linkage visibility does.